The StatusNotifierWatcherTracker source, along with the menu adaptor and the end-to-end item tests, does not match the project's current formatter settings. Several lines run past the column limit, some wrapped calls break in places the formatter would not choose, and one ternary continuation is aligned one column off. Each time someone runs the formatter, unrelated reformatting lands in their work and hides the real edits. These files should be brought into line with the formatter output, with no change in behaviour, so later reviews only show meaningful differences.

Behaviourally the tracker is fine. The constructor takes the bus and sets up `serviceWatcher_` with `WatchForOwnerChange`. `askWhetherHostRegistered` sends an async `Get` for `IsStatusNotifierHostRegistered` with `callTimeoutMilliseconds`. The finished handler ignores replies from a stale owner or with an error, and otherwise treats a value that can't convert to a bool, or is true, as registered. The only problem is layout. The initializer list is split across two lines although it fits on one under the formatter's rules. The `createMethodCall` arguments break where the formatter would not, and the `connect` call with its lambda overflows the limit. The comment inside the lambda is also too long once it gets the deeper indentation.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable next time. Going back to the old column limit or fencing these files off from formatting would only hide the mismatch. After that I'll check that the reflowed comment still reads as one sentence, "taken at its word that it shows items", now split before "items". I'll also check that the lambda's capture of `owner = owner_` and its early return are untouched, since a bad reformat of the lambda body is where a slip would matter. The same pass covers the other files: the long `bus.connect`, `connectToBus`, `callItem` and `decodeMenuChildren` lines in the end-to-end test, and in `DBusMenuAdaptor` the `GetLayout` ternary alignment and the `Event` signature. Other sources probably need the same treatment and are worth a quick run.

Nothing here needs a new test. The check is that the existing tests, especially the end-to-end item test that drives clicks and the menu, still build and pass unchanged. Running the formatter again over these files should produce no further edits, and any formatting check the project runs should then pass.